The program speaks only Russian. Every menu caption, status label and message box in the sound-input tool is a fixed Russian string, and so is the window title "Сигмалит" used in message boxes. An English-speaking user cannot find the input menu, read the "now using" line, or understand the on-screen input label. We want the program to offer English as well as Russian. Users should be able to pick the language, or follow the system, and get the sound-input tool's menu entries, labels and notices in that language. The title should come from the same single source as the rest of the program.

Right now InputTool builds its whole user-facing surface from QStringLiteral Russian text. That covers the "Звуковой вход" submenu, the disabled "Сейчас: …" line, and the note about the SIGM_INPUT variable. It also covers the default and demo-generator entries and the "%1 (нет в системе)" entry for a stored input that is no longer present. InputInUse returns "по умолчанию" or "Демонстрационный генератор" as text, and that feeds both the menu and the "Вход: " label that showInputLabel draws on the surface. The demo notice goes through MsgBox with a file-local kTitle constant. Other tools keep their own copy of that same constant, and Pribor sets the window title from a literal.

None of this can be translated because none of it goes through Qt's translation machinery. The title is duplicated in several anonymous namespaces, so changing it per language would mean editing every copy. The fix here is to wrap each user-visible string in tr(). InputTool is a QObject, so tr() gives the strings the InputTool context and lets a loaded translator replace them. The local kTitle goes away in favour of Language::AppTitle() from platform/language.h, which the other tools and Pribor will use too. That gives one source for the title.

I keep the Russian text as the source strings rather than switching the source to English. The existing Russian stays byte-for-byte what users see today when no translator is loaded, and the Russian default costs nothing. Object names like "InputMenu" stay as QStringLiteral because they are identifiers, not UI. The same goes for the stored choice value and InputChoice::kDemo. Only captions change. The menu also keeps its structure: the separators, the action group and the storedListed check are untouched.

There are a few edge cases. "%1 (нет в системе)" must keep the placeholder through tr() so that arg() still works; a translation without %1 would lose the device name. In InputInUse, "по умолчанию — " is concatenated with the device name, so a translator only sees a prefix. That is acceptable for now, but a %1 form would be friendlier later. The MsgBox inside the QTimer lambda captures only the notice and calls Language::AppTitle() when the lambda runs. The title therefore reflects the language active when the notice is shown. The language is fixed for the whole run, since changing it takes effect on the next start, so that is the same value either way. Device names from InputChoice::List and the SIGM_INPUT value are passed through untranslated, as they should be.

Outside this file, the language machinery needs a look. Something has to install the translator before the tools are constructed, because the menu title is set in the constructor and only rebuilt menus pick up later strings. The fillInputMenu strings are rebuilt on every aboutToShow, but the submenu caption is not. So a mid-run switch cannot fully work, which fits Pribor's restart message. The reference tool and the working-file code need the same kTitle removal, and the Language helper itself must exist with AppTitle, Current and the stored choice.

A test should check two things under Russian, or with no translator: the InputMenu caption, the "Сейчас: " line and the InputLabel text still match the current Russian strings. Under an English translator they should come out in English. It should also check that a stored input missing from the system still appears with its name substituted into the translated "not in system" entry, and that the demo notice's message box carries the AppTitle text.